Several parts of the program each load a small file of their own in the same way: alarm settings, energy totals, the power curve, and the program and calibration settings. Each checks whether the file exists, reads it, parses it, moves a damaged copy aside and tells the user what happened. Every one does this by hand with small differences, so wording and edge cases drift apart and fixes have to be made in several places. The alarm watch should load its settings through the same shared behaviour as the others. The messages the user sees and the defaults that apply must stay as they are.

At the moment `AlarmWatch::loadSettings` does everything itself. It takes `m_folder.alarmsSettings()` and, if the file exists, reads it whole with `ui::readWhole` and parses it with `core::readAlarmSettings`. After that it takes one of three paths. If the bytes could not be read, it calls `notify` with the reason and leaves the file in place. If the bytes parse to nothing, it calls `ui::keepAside` and reports either the kept path or that the file could not be moved. If parsing succeeds, it uses the result. A missing file is silent and falls back to `core::AlarmSettings()`. The other keepers have their own copies of the same exists, read, parse, aside and tell sequence. That duplication is what I want gone, so the alarm watch should move to the shared file loader that the other keepers are moving to as well.

I give the loader a member built in the constructor's initializer list, with the alarms path, `services.messages`, a null parent and a set of texts. `loadSettings` then shrinks to one `load` call with a lambda around `core::readAlarmSettings`. The lambda ignores the reason-words parameter, because the alarm parser gives no detail. The result's `value` goes to `m_book.setSettings` through `value_or(core::AlarmSettings())`. Everything that decides which message to show, and whether to move the file, now lives in one place.

I keep the wording exactly as the user sees it today. Three texts are needed: unreadable, damaged and not kept. They use the loader's placeholders, with `%1` for the file, `%2` for the read reason and `%3` for the kept path. I no longer build the damaged message from a prefix plus an `.arg` of a sub-sentence. Instead I spell out the full damaged sentence and the full not-kept sentence, so the translation-style strings stand whole. I leave "missing" unset, so a missing file stays silent as it is now.

The policy stays at its defaults. An unreadable alarm file is left alone rather than moved aside, which matches the current "The file is left as it is". The energy and power-curve keepers opt into `asideUnreadable`, and the settings files opt into `wait`, but the alarms need neither. The null parent matches today's `notify(nullptr, …)`. I still need to check that the loader converts paths with native separators as the old code did with `QDir::toNativeSeparators`. Once the loader handles that, the `<QDir>` include can go from this file.

While I am in the file, I drop the local `fromStd` helper and use `ui::fromLocal` throughout. The file already calls `ui::fromLocal` for the command and the number text, so it mixes two helpers for one job. Both should decode local 8-bit text, but I should confirm that `ui::fromLocal` takes a `std::string_view` or whatever `core::alarmKey`, `alarmTitle`, `ageText` and `linkStatusText` return. The header needs the new member and the include for the loader. The member must be declared after `m_folder`, because the initializer reads `m_folder.alarmsSettings()`.

Tests should cover five cases. A valid file applies its settings. A missing file gives the defaults and no message. A file that exists but cannot be read shows the unreadable text with the reason and stays where it is. A damaged file is moved aside, and the message names the kept path. A damaged file that cannot be moved gives the not-kept text. In every failure case the book must end up with the defaults, meaning only "no data" is on. The message strings should match today's output word for word.